Protected writes on the sensor and exchange pages should journal changes against what the device actually holds. Today that record is not refreshed after the pages' reads or after writes the device accepts. So a later write's "before" values and changed registers can be wrong.

Today `run_protected_write` takes its "before" snapshot from `c.read_image` when that is set, and otherwise from `steps.image`. `steps.image` is the editable image the inputs are about to overwrite. The sensor read in Button20Click and the exchange reads in Button9Click and Button41Click store their results only into `c_.image`. So there is nothing that keeps an up-to-date copy of the device's registers separately from the edits. I want a `c_.device` image that is refreshed in two cases: on every successful read, and after every write block the device answered. The context then points at it through a `device` field. Both `ExchangeHandlers::writeContext` and the sensor write in Button21Click need to set that field.

I copy per transfer, and only the registers the image keeps. I do this by round-tripping `put_kept` and `store_kept` through a buffer sized past the Modbus limit. Copying the whole image would drag unread or half-edited fields from other pages into the device record. After a write, I copy only the first `out.answered` blocks, so a write that fails partway leaves the unanswered blocks at their old device values. Whether `read_image` is still used elsewhere needs a look. A test should check three things. Reading, editing and then writing journals the read values as "before". A partial failure updates only the answered blocks. A second write compares against what the first one wrote.